Two test files each keep their own private copy of the same five-row sample catalogue used to fill the fake browser backend. The browser user tests call theirs FillRows, another test file has an identical one named FillSample. The two copies can drift apart without anyone noticing, and any further test that needs the sample would have to paste it a third time. The sample rows should be defined once, next to the fake backend, and every test should use that single definition. The rows and what the tests check must stay exactly the same.

Right now the browser user tests open with an anonymous-namespace helper, FillRows, that adds five rows to a FakeBackend. They are Downlight 150, Leuchte Eco, Leuchtband, Wallwasher and Uplight, one for each of EULUM-DAT, IES LM63/95, TM14 and LTLI, with EULUM-DAT used twice. Another test file has a FillSample helper with exactly the same five Add calls. The duplication exists only because each file wrote its own copy.

I'll put one inline FillSample in the header that declares FakeBackend, inside kandelo::test, with a short comment. Making it inline is what lets it live in a header that several test translation units include. Then I delete both anonymous-namespace copies. The shared name comes from the other file, so in this file every FillRows(b) call becomes FillSample(b). I picked FillSample because the other test file then needs no call-site edits at all. A fixture base class would be too much for a five-line helper, and these tests build FakeBackend on the stack in each test method anyway.

The row order has to stay exactly as it is. One test indexes into it: b.rows[3].diskName is set to a long name for the Wallwasher entry, whose alias is WALL.CIB. Another test writes only BAND.LDT into a temp dir and depends on that disk name staying in the sample. If the shared copy reorders or renames anything, those tests break or, worse, quietly test something else. I'll copy the Add calls verbatim. I also need to check that both test files include the header that now holds FillSample. This file already uses FakeBackend, so it almost certainly does.

No new test is needed, since this is a pure refactor. The existing browser user tests and the other file's tests should pass unchanged, and that is the check that the shared sample equals both old copies. One edge case is a link problem: a non-inline definition in the header would give multiple-definition errors once two test files include it. Building both test binaries will catch that.